Nearest-triangle queries against the rest pose do the full point-to-triangle work for every candidate, even when the triangle is clearly much farther away than the best hit found so far. On large meshes this wastes time. Candidates that cannot beat the current best distance should be rejected cheaply, and the query results must stay exactly the same.

Today initTrigonData fills in the rest frame, the edge normals and an axis-aligned rest box through boxOf. Then nearTrigon goes straight to the frame check and the projection, for both the rest set and the frame-0 set. I want a cheap early-out. A ball per triangle, computed once at init, makes it a single dot product. The centre is the centroid of P0, P1 and P2, and the radius reaches the farthest corner. I pad the radius by a relative 1e-12 and an absolute 1e-300, so rounding never leaves a corner outside and a degenerate point triangle still gets a positive radius.

This needs a restSphere field in TrigonData and a sphere accessor on each Set. BaseSet returns null because base positions move, so that path keeps its full test. I apply the reject only when kFlag is false, since that template variant probably relies on more than plain distance. The test is squared distance from the centre against (bestDist + r)², again with a small margin, so that it only errs toward keeping a candidate. Tests should check that every corner lies inside the ball, degenerate triangles included. They should also check that nearest queries return the same triangle and distance as before.